Code that touches a single drive still has to lock the whole drive table and then index into the global table by hand. That pairing of lock and record is easy to get wrong and holds more than it needs. The tuning dialog and its background reader should get each drive's record from the lock that guards it, one drive at a time.

Right now the background reader in StartReader builds a bare DriveWriter and then calls RandomBlockRead on *DriveTable.Drives[index]. Act does the same thing to get a DriveRecord for CurrentTuning and SwitchTuningOn or SwitchTuningOff. ListTunableDrives holds one DriveReader over a whole walk of DriveTable.Count. Nothing ties the lock to the record it is meant to guard. The code around this is moving to per-drive guards built from an index, where dereferencing the guard gives you the record, and DriveCount() replaces the raw count. So here I build DriveWriter(index) and use *writer. The listing loop goes up to DriveCount() and builds a short-lived DriveReader(i) for each IsTunable check, so it no longer holds one lock for the whole walk.

One edge case: the count can change between checks while the list is being built. That is probably fine, because Listed holds indices and Act reopens each drive by index under its own writer. I still need to check how DriveCount and the guards behave if the table is rescanned in between. A test should pin down that toggling a feature and the reader thread running together never see a half-written record.